The editor's save-and-leave tests are hard to read and fragile. Each step checks editing mode, unsaved changes, the alert and the pending exit action in separate assertions, so the intent is buried. Several tests depend on exact console log lines. Small related tests are split apart. The failed-write case blocks the whole protocols folder instead of showing that an earlier saved file survives. I want these tests to state the editor's situation in one readable expectation per step, to check files rather than log text, and still to cover every exit path.

Right now tests in this file make up to five checks in a row after an action: `content.isTestEditing()`, `editor.hasUnsavedChanges()`, `editor.showUnsavedChangesAlert()`, `editor.pendingExitAction()` and sometimes `unsavedChangesTitle()`. They describe one situation, but a reader has to rebuild it from the pieces, and a failure reports one boolean with no context. I'll rely on a `state()` helper in the editor fixture that joins these into one string: "closed", "open", "open, unsaved", or "open, unsaved, asking, on cancel" and "... on leaving the app" while a question is pending. One `EXPECT_EQ` then states the whole situation, and a failure prints the state the editor is really in. For step names I'll use `rows()`, which gives a compact line like "*1. Changed". The asterisk is probably the fixture's mark for the selected step; I still need to look at the fixture to be sure.

The console assertions go: "JSON correctly saved to", the delete success and failure lines, and the "Failed to make a new 'Research_protocols' directory" message. They pin wording that is not behaviour. The files on disk and the editor's state are what matter, and `protocolFiles()` and `ProtocolReader::decode` already check those. `SaveAnswerAfterCancelSavesAndCloses` folds into `CancelLeavesAtOnceOrAsksFirst`, since it is the third answer to the same question. Having cancel, answer cancel, proceed without saving and save together reads as one story. The one-line anonymous namespace around the `SaveAndLeave` alias adds nothing, so I'll drop it.

Proceed-without-saving needs a sharper check. It used to open an unsaved protocol and assert that no files existed, which cannot tell "discarded" from "never had a file". I'll open it from "Study_1.json" instead. After the answer, decoding that file must still give the first step's original name "A", not "Changed". That shows the edit was thrown away rather than written.

The failed-write case moves into `SaveRefusesAProtocolWithoutNameOrVersion`, right after the version is filled in again. Instead of putting a file where the folder should be, I'll write "Research_protocols/Study_2.json/in_the_way", so the save target is a directory. The save then has to fail with "The protocol file could not be written; your changes are not saved.", the state stays "open, unsaved", and `protocolFiles()` still lists only "Study_1.json". This tests what users care about: the earlier file survives and nothing half-written appears. The folder-creation message is left untested here, and the new full-disk suite covers running out of space.

In `SavedFileReadsBackAsTheEditedProtocol`, the per-parameter checks on the drone-side video view and the `setUsesDrone(false)` call can go. The writer's tests now compare the exact encoded bytes, so key order and parameter encoding are pinned there. Here I only need the round trip: `sameContent` against the document, plus label, duration, description and view name as one `QStringList` comparison, with the empty research description still checked.

Edge cases to keep: deactivation with nothing unsaved must not ask. Proceeding without saving on deactivation must leave the editor "open", not closed. A later `save()` after saving on deactivation must replace "Renamed_1.json" with "Final_1.json". A never-saved protocol's delete must still close the editor. The initial-load test must still show that renaming during load and changes while closed count as nothing, and that `setResearchDescription` afterwards does.